The setup drawer still shows a placeholder page, so a new user cannot enter a provider key from the window. The drawer should show the real setup page. A new user should be able to paste an OpenAI key into the frontier card's field. The key should then be saved to the system keyring, and the model browser's OpenAI rows should become usable right away, with no restart or extra step. Clearing the field should remove the key from the keyring and grey those rows again. This matters because pasting a key is how most people first get a cloud model working.

Right now the window-level test opens the setup drawer through the `setupShortcut` and checks for an item named `setupPlaceholder`. That is all the drawer holds in this build: its `pageName` is "SetupPlaceholder". The setup screen's QML and its view model need to appear in the drawer instead. Once they do, the window test should look for `setupView`, and the drawer's own test should expect `pageName` to be "SetupView" and a page that fills the 480 by 800 panel.

The setup page needs its QML types registered. Today `SetupFocus` is registered inside `registerModelsQmlTypes`, which is an odd home for it. I will give the setup module its own `registerSetupQmlTypes`, move `SetupFocus` there along with whatever else the page needs, and call it from `RodozizUvezirApp::exposeToQml` next to the models and souls registrations. Registering everything from the models function was the obvious shortcut, but the models code would then depend on setup headers. That dependency is exactly what I am removing. The page probably also wants lane identifiers in QML, so a `LaneIds` singleton beside `NotificationNames` makes sense.

The behaviour I care most about is the paste path. A user clicks the OpenAI key field in the frontier card and pastes. The text should reach the keyring through the keyring queue, and the model browser's availability should follow at once. Writes through `KeyringQueue` are asynchronous, so a test cannot read the keychain straight after the keystroke. It must wait for the queue to go idle, with a generous limit of 10000 ms, and only then compare `KeychainHelper::get` for `SetupViewModel::openAIAccount`. Clearing the field with select-all and Backspace must delete the entry rather than store an empty string. The test checks that `get` returns nothing afterwards.

For the browser side I will build a standalone `ModelBrowserRows` wired to the app's own catalog, installer, Ollama and LM Studio services. I will not try to find the browser in the scene, because it is probably not open while the drawer is. A helper rebuilds the rows and then checks every row whose provider contains "OpenAI". It fails if any of those rows is disabled, and it also requires that at least one exists. Without that second condition, a catalog with no OpenAI rows would make the "usable" check pass vacuously. The test deletes any existing key first so the starting state is known, and it asserts the rows are unusable before the paste.

The drawer's unit test must stay off the real keyring. The window test now owns the session keyring and takes its lock, so the drawer test's init replaces `SetupViewModel::seams().keyStore` with a stub. The stub returns no key and reports success on write and delete. That test also gains a case that each opening starts fresh. It changes a presentation's state: advanced mode toggled, a key edited, a soul dashboard opened, a local probe count set, auth focus moved to lmstudio. Then it closes the drawer, checks that the view model is destroyed, and reopens. Its screenshot should wait for `onAppearFinished` and layout, so the artifact shows a settled page.

Paste simulates Ctrl+V with the clipboard set to "sk-proj-pasted". The field needs active focus first, which the test should wait for with `QTRY_VERIFY`. The text property should match before anything touches the keyring. The usable and greyed checks use `QTRY_VERIFY` as well, since the rows may learn of the change through a notification rather than synchronously.